The main window class has grown into a wide public interface mostly because tests need it. Its document, command handler, menus, chart, view controls, active tree, state flags, file-dialog hook and slots such as "editor as form" and "save as" are all public so that test code can reach them, which blurs what the program itself needs from the form. I want the form's everyday interface kept to what the program uses, with tests still able to inspect and drive these internals through a clearly test-only path. The start-up tests should keep checking the same behaviour as before.

Today the start-up tests include the main form header and talk straight to TMainForm internals. They ask form.Commands().FileName() whether a document is loaded, form.Doc() for row and column counts, program.MainForm().Commands().Watcher().SettleTime() for the settling time read from the ini file, and they call form.EditorAsFormClick() to put the editor in a window of its own. Other test files and the user soak driver do the same with Chart(), ViewControls(), ActiveTree(), SetFileDialogs(), SetState(), Menus() and ActionSaveAsExecute(). Each such call is why that member sits in the form's public section.

I want test access to move behind a separate probe header, with a small accessor wrapping the form, so that these members can leave TMainForm's ordinary public interface. Probably the probe is a friend of the form, or reaches it by some other sanctioned route; I still need to check how it is built before the header goes away from the tests. The one thing tests legitimately need as ordinary callers is the current file name, so form.FileName() stays a plain call on the form. Everything about the document, the command handler and the watcher goes through Probe(form).

I prefer this to the obvious alternatives. I could keep the members public and leave a comment, but that gives no boundary. I could add a FRIEND_TEST for each test to the form, but with start-up tests, view command tests, editor tests and the soak driver all needing access, the form's header would fill up with test names. A single probe gathers the test surface in one place that production code has no reason to include.

Calling the slot for "editor as form" directly skips the menu. Once that slot is no longer public, the test should trigger the EditorAsForm menu action instead, and "save as" in the editor tests becomes a trigger of ActionSaveAs the same way. This is closer to what a user does, but it carries a catch: QAction::trigger does nothing on a disabled action, so I need to make sure both actions are enabled in the state these tests reach, and that each is actually connected to the slot it replaces. Otherwise the icon check in the start-up test would quietly look at the wrong window.

In the start-up file the changes are small. The include moves to the probe header. The file-name checks in the empty-document test, the one-argument test and the missing-or-unreadable test use form.FileName(). The row-count and column-count checks go through Probe(form).Doc(), and the settle-time check goes through Probe(program.MainForm()).Commands().Watcher(). The window title, application name, splash timing and dialog-question assertions stay exactly as they are. Alongside this the soak driver, the view command tests and the editor tests switch over too, and the form header loses the members only tests used. I will need a build to confirm nothing else in the program leaned on them.

The tests should pin down unchanged behaviour. Without arguments there is an empty document with no file name, zero rows and six table columns. One argument loads the file, forty rows, under its canonical name. Two arguments leave an empty document. A missing or unreadable file produces the expected question and no file name. The settling time from the settings reaches the watcher as 25000 ms. Every window, including the editor opened through its menu action, shows the program's mark.